The module loader that puts a private temporary copy of the shader library on disk and opens it with dlopen does its cleanup by hand in three places. Those places do not quite agree. If the copy cannot be opened, removing the temporary file can itself throw, which hides the real "cannot load the module" error. Every new failure point has to repeat the close-then-remove steps. I want the loaded library closed and the temporary copy deleted, in that order, on every path: normal destruction, a failed load, or a missing export. Nothing should be left in the temp directory.

Today LoadedModule keeps the copy as a plain path and the dlopen handle as a raw pointer. An anonymous helper makes the copy with mkstemp and copy_file. The constructor and destructor then have three cleanup paths. When dlopen returns null, it calls the throwing form of std::filesystem::remove before building the error, so a failed removal replaces the load error with a filesystem exception. When an Export lookup fails, probably by throwing, a try/catch calls dlclose and the non-throwing remove. The destructor does the same pair again. The sequence is written out three times, and the first copy is inconsistent with the others.

The root cause is that neither resource owns itself. I want each one to clean up on its own and let member order do the sequencing. A nested PrivateCopy class will own the temporary path and remove it, ignoring errors, in its destructor. It also keeps its own catch around copy_file, because its destructor does not run if its constructor throws. The handle becomes a std::unique_ptr<void, CloseLibrary> whose deleter calls dlclose. A null handle never reaches the deleter, so the dlopen failure path is just a throw.

fCopy is declared before fHandle. Members are destroyed in reverse order, so the library is always closed before its file is removed. That holds whether the object finishes construction or a later Export throws partway through. I considered keeping the existing try/catch and only fixing the throwing remove. That would leave three hand-kept sequences that can drift apart again, so I prefer to let the members carry the order. The header needs a comment on that ordering, because reordering the members silently breaks it. The destructor becomes defaulted. The copy is still deleted as a member of a non-copyable class, so nothing can close or remove twice.

A few edge cases need care. dlerror is now read while fCopy still exists, before unwinding starts, so the message is still available. If mkstemp fails, nothing has been created and the constructor throws before any path is stored. If copy_file fails, the empty temporary file that mkstemp made is removed by the catch in PrivateCopy. FindExport has to pass fHandle.get() to dlsym. The public interface of LoadedModule is unchanged apart from the header needing <memory>, so callers such as LoadedShader should not need any adjustment.

A test should pin down that no temporary file matching the Fennowick_shaders- pattern survives each of three cases. The first is constructing a LoadedModule from a file that is not a library: it should throw, with a message starting "cannot load the module: ". The second is a library lacking one of the MCDll exports, which should throw from the export lookup. The third is a successful load followed by destruction. A final check that a normal load still reaches Init and GetClassObject guards against the handle wrapper breaking dlsym.